Text that comes from a file or from a user is written to the console exactly as given. If it holds control bytes, it can change the terminal's title or colours, or start control sequences. Such bytes should show up as a visible placeholder, while ordinary printable letters, including accented Latin-1 ones, stay as they are.

Today this header declares the run result types and failure_words, but nothing that cleans text before it reaches the console. I declare printable, which turns every control byte into '?'. That covers C0 below 32, DEL at 127 and the C1 range 128 to 159, because an 8-bit terminal also acts on those, and 155 alone starts a control sequence. Bytes from 160 up are kept, so Latin-1 letters still print. I take a string_view, which needs the extra include, so callers can pass literals or slices without making a copy. Next to it I declare quoted_excerpt, which gives a short, printable piece of an input for failure messages.

Every place that echoes file or user text, probably stop_text and the failure messages among them, still needs checking so it goes through these functions. Tests should cover 31, 32, 126, 127, 159 and 160, a lone 155, an empty string, and an excerpt cut from a long input.